The operation budgets in our performance harness are too loose. Each scripted user action (opening a ticket, answering a test, saving settings, editing tests and tickets, appending to the report) and the per-file cost of the ticket check carry an upper bound. A run prints "OVER BOUND" when a bound is exceeded. The current limits sit well above what the program should need now, so a regression could add many operations without anyone noticing. Please tighten every per-action bound and the per-file check bound so that they fit the expected cost closely.

The harness builds a list of Action entries in actions(). Each entry holds a name, a script made from shared setup pieces such as ticketOpen(), testChosen(), testSetUp(), examSetUp() and ticketEditorOpen(), and five numbers. In this change only the fourth number moves, and only downward. That makes it the operation ceiling the action is judged against. The other numbers probably describe the expected structure of the work: steps, writes, and so on. Those are not what I am asked to change, so they stay as they are. Separately, main() measures measureCheck(10) and measureCheck(20). It divides the operation difference by the 90 added files to get perFile, and flags "OVER BOUND" when perFile is above 3.5.

The problem is that these ceilings have slack. "open ticket" allows 14, "choose a test" 21, and "test editor save" 31. The work the program now does for these is probably lower than that, so the bounds would let a noticeable regression through silently. A bound that no longer tracks the real cost fails at its only job.

I could widen the check to a ratio against the last measured run. That would need stored baselines and would drift. Keeping hard numbers in the table matches how the harness already works, and the numbers stay readable next to each script. So I lower each ceiling to sit just at the cost I expect: open ticket to 10, next question to 8, test answer to 6, test answer with report to 20, choose a test to 16, save settings to 18, report append to 15, test editor save to 27, and the ticket-editor case to 17. For the check I drop the per-file limit from 3.5 to 3. The printed row already reports 2 as the reference and perFile / 2 as the ratio, so a per-file figure above 3 is more than half again that reference and deserves a flag.

Edge cases come from how tight these are. Several bounds now sit only slightly above the third numeric field. If the count in a run varies at all, a flaky "OVER BOUND" could appear. I should run the harness a few times and confirm each action is repeatable before committing to these values. The comparison on perFile is strict (>), so a measured value of exactly 3 passes. The per-file figure is an average over 90 files, so small per-file noise is diluted. Fixed setup costs cancel because I subtract the ten-ticket run from the twenty-ticket run.

Whatever work elsewhere lowered these costs has to already be in place, or these bounds will fire right away. That needs a look before I land this. The test itself is the harness run. I expect every action row and the "check, per file" row to print without "OVER BOUND", and each measured operation count to sit at or under its new ceiling. That pins the current cost, so any future increase shows up at once.